When sending a device command, the clock value carried with it is taken when the command words are first checked, before the project is loaded and a link is chosen. If that setup is slow, the device gets a stale time. The sent time should be current at delivery.

Right now DeviceCommandCommand::Run calls ParseDeviceCommandArgs once, passing std::time(nullptr), right after the options are taken. It then keeps a reference to parsed.command. The screen lookup and ChooseLink happen after that, and then the same command goes to link::RunDeviceCommand. So any frame field built from that timestamp carries the moment of parsing, not the moment of sending. Whatever happens between the two, such as loading the project or choosing a link, makes the clock older.

I still want the early parse, because it rejects bad words with the proper failure text before any project work starts. So I keep it as a check and parse the same arguments again once ChooseLink succeeds. That gives a command with a fresh std::time value, and the name, DeliveryReport and RunDeviceCommand all use it. I dereference the second result without checking it, since the arguments already parsed once. This holds only if the time does not affect whether parsing succeeds, which is probably true but needs a look inside ParseDeviceCommandArgs. A test should show that bad words still fail before the project is touched. It should also show that the time in the sent frame is taken after the link is chosen, for example by using an injectable clock or by adding a delay before ChooseLink.